Before starting an import, callers can get the individual selection findings, but not the single failure that Import would then throw for them. They have to rebuild that failure themselves and risk drifting from Import's rule. Callers need a way to get both the findings and that exact refusal without importing. Related gaps: a failed check names the refused pack but not the selection entry it refused. The run log is always reported even when the caller did not ask for one. The installation lookup should report its failure at the registry file as it does now.

Today Import runs Findings on the prepared session and, if anything comes back, folds the findings into one Error inline. It takes the number the importer was left with in s->r.Error.ErrorNumber, falling back to Number(Ours::InvalidSelection) when that is zero. It joins the finding texts with spaces in the order found and uses the place of the first finding. Verify only returns the raw findings. So a caller who wants to preview what Import would refuse has to copy that folding rule, and any later change to it would make the two disagree.

I will lift the folding into a helper, VerdictOf, which runs Findings and returns a SelectionVerdict: the findings plus an optional refusal built exactly as Import builds it now. Import then throws the refusal when it is present, and a new public Verdict prepares a session and returns the verdict without throwing. I prefer this to having callers catch Import's throw. Catching would mean actually attempting the import. It would also lose the per-entry findings, since only the merged error escapes. Keeping a single helper means Import and Verdict cannot diverge. When there are no findings the refusal stays empty and Import goes on as before.

FailureOf currently builds its place only from importer::RefusalPlace(r.RefusedAt), so a check that refuses one selection entry says where the pack was refused but not which entry. I will set place.entry from r.RefusedEntry. That assumes ImportResults carries such a field, which still needs a look, along with what it holds when nothing specific was refused. If it is empty, the place should simply have no entry, as before.

The run log is now opt-in. Prepare will copy context.run_log into cx.RunLog so the importer knows whether to write one. Import will fill report.run_log from cx.ImportLogPath only when context.run_log is set. Otherwise a stale or default path could be reported for a log that was never written. Whether the importer really honours cx.RunLog is for the importer side to confirm.

In UseInstallation I am moving from GetLumoInstallationPath, which fills an ErrorState and returns a bool, to an InstallationFolder that returns the folder and throws an Error, probably declared in importer/install.h. I still want the caller to see the failure at the registry file. So I catch the Error and rethrow with the same number and description but a Place whose path is the file in use. The later check that a non-empty folder exists stays as it is. An empty folder still passes that check.

Tests should pin several things. Verdict on a clean selection returns no findings and no refusal. On a selection with several problems it returns every finding and a refusal whose number is the importer's, or InvalidSelection when that is zero, whose text is the finding texts joined by spaces in order, and whose place is the first finding's. Import on the same selection should throw an error equal to that refusal. A failing check should carry the refused entry in its place. With run_log off, the report's run_log should stay empty, and with it on, it should match the import log path. A broken installation lookup should surface at the registry file path.